Today the formatter can only tidy the source files sitting directly in one chosen directory. The program even warns that subdirectories are left alone, so a project with nested folders has to be handled one folder at a time. I want a way to pick a directory and have every C/C++ source below it formatted, keeping the folder layout. Names that the system encoding cannot decode must still be found. Directory links must not send the scan outside the tree or round in circles. Source-looking entries that are not plain files, and subfolders that cannot be read, should be listed for the user instead of silently dropped.

At present this file has `scanSourceDirectory`, which opens one directory with `opendir`, keeps the entries that match the recognised extensions, and returns full paths as a `QStringList`. It reports through a `readable` flag whether the listing worked. That is enough for the flat job, but it is the wrong base for a tree walk. Paths that go through `QString` lose bytes the locale cannot decode. Re-opening each subdirectory by a rebuilt path string would also pass through any symlink on the way. So I am writing a separate tree scanner that works from file descriptors and keeps every name as a `QByteArray` relative to the root. The caller can then decide what to do with names that do not round-trip; the job code probably rejects those as unsafe.

The scanner opens the root once and descends with `openat(..., O_DIRECTORY | O_NOFOLLOW)`, so a symlinked directory is never entered. As a second guard I record each visited directory's `(st_dev, st_ino)` from `fstat` and stop at any repeat. That covers loops a symlink check cannot see, such as bind mounts. Each listing goes through `dup` and `fdopendir`, so `closedir` does not close the descriptor I still need for `fstatat` and `openat`. `errno` is cleared before every `readdir`, so a listing that fails part way is caught. In that case the root marks `rootReadable` false and a subdirectory lands in `unreadableDirectories`, but whatever entries were read are still used. A subdirectory that `openat` refuses is also added to `unreadableDirectories`.

Sorting out the entries takes some care. When `d_type` is `DT_UNKNOWN`, I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`. Directories are walked only in recursive mode and only when their name does not start with a dot, which keeps `.git` and similar caches out. Hidden files such as `.hidden.c` are still collected. A directory whose name ends in `.c` is treated as a directory, not a source file. A symlink with a source extension counts as the file it resolves to. If it resolves to a directory it is ignored without comment. If it is dangling, or the entry is a fifo or another non-regular file, it goes into `skipped` so the user hears about it. Matching is case-sensitive, so `MAIN.C` is not taken.

Order has to be reproducible. Within a directory, files are ranked first by the position of their extension in `sourceExtensions()` and then by plain byte comparison, not by any locale collation. Subdirectories are visited in byte order after the directory's own files. The result reads like `top.h`, `a/linked.h`, `a/b/deep.c`. The non-recursive mode reuses the same walk and simply never descends. A `QString` overload encodes the root with `QFile::encodeName`.

Outside this file, the header needs the result type with `files`, `skipped`, `unreadableDirectories` and `rootReadable`. `FormattingJob` needs a tree entry point that maps relative names back to full paths and to per-file target subfolders, plus report sections for skipped entries and unreadable subdirectories. The chosen-directory safety check should be shared with the flat job. The tools menu needs an item that starts the tree job.

Tests should fix several behaviours. One is the mirrored file list with hidden directories excluded and recursion switched off. Another is that neither a `../..` loop nor a link to an outside directory is followed, while a file link is kept and a dangling link and a fifo are reported as skipped. A third is that names with non-UTF-8 bytes come back byte-for-byte. The last is that a directory without permissions appears among the unreadable ones while its siblings are still collected.